The tab's request-witness counts can go wrong across navigation. A late message from a page the tab has already left, or one sent by a page brought back from the page cache, can replace the counts of the page shown now. Such counts can also be filed under the wrong back-forward entry. The counts shown should only ever belong to the current document.

Right now the witness message is just a string. On load commit, PageLifecycle resets tab.witness. After that, readWitness takes any counts that arrive, and it files them under whatever webkit_back_forward_list_get_current_item returns at that moment. readBlocked looks up restored counts the same way. Nothing ties a message to a particular document. So a report that is still queued, or that comes from a cached page waking up, overwrites the new page's counts. And once Back or Forward starts, the list has already moved on, so the counts get filed under the wrong entry.

I'll change the message to carry a document id, "(ts)". Tab gets witnessDocument, a short bounded list of documents it has left, and committedItem, which is captured at commit. Ids the tab has left are dropped. A new id is accepted as the current one. readWitness checks the id again when the message is actually read. I'm keeping a list of left ids, not just comparing against the last one, because an unknown id has to be adopted: the first message from a new document should count. The observer interface, PageLifecycle and PageMessages need the new parameter, and the web-process sender has to start sending the id. A test should pin down that a stale document's counts never replace the current ones, and that counts are stored under the item that was committed.